The serialisers of TOpcje, TBazaGrup and TBazaRejestru expose their byte form as DoBajtow(). The members should be renamed to Bajty() across headers, definitions and every caller, including the CLI code that writes fresh config files, so that the call sites read consistently.

Today each of the three record types, TOpcje, TBazaGrup and TBazaRejestru, has a static ZBajtow that parses bytes and a const DoBajtow that produces the fixed-size buffer written to Opcje.cfg, Grupy.cfg and Rejestr.plu. In this file, OpcjeFabryczne builds default options and calls DoBajtow. UtworzPliki also calls it on default-constructed TBazaGrup and TBazaRejestru when a full directory is requested. The wanted name is Bajty, so this is a pure rename. No behaviour changes: the buffer contents, the file names and the short-circuit order of the Zapisz calls all stay the same.

I rename in the headers, the out-of-line definitions, the Zapisz* helpers and these CLI callers in one step. I keep no forwarding alias, because the old name would then linger. Any other caller the build turns up also has to move, since the old name stops compiling. The [[nodiscard]] attributes stay. Existing tests that round-trip ZBajtow with the serialiser only need the new name. They should still check that a fresh UtworzPliki writes byte-identical files.